A compact run's poke of a string it made itself, such as `t/:i: c` on text the run created with no owner, is refused today, and the whole run is abandoned back to the interpreter. Such pokes should be done in place. When a poke raises an error, nothing should change and the interpreter should raise it. The fast path should not be lost over a common string edit.

Today call_native_plain holds the only copy of the guarded-call discipline. It saves stack::top, stack::arg_base and stack::frames_top, pauses collection, and turns off error codes so errors are raised as exceptions. It then runs the native, routine or action in place. It catches RaisedError and std::bad_alloc, puts the saved state back, and returns whether the call ended with UNWIND_NONE. I want poke_slow to handle a string poke by calling actions::poke directly, and that call needs exactly the same protection. Copying the save, restore and catch block into a second place would invite drift. So I'm lifting it into a template, without_raising, in the shared header. It runs a lambda under the guard and returns true only when the lambda returns true and nothing was thrown. call_native_plain becomes a lambda inside it. That lambda returns false on a non-none unwind and otherwise copies *base to *out before the restore.

One subtlety: the restore now happens after *out is written. The old success branch did it in that order too, so behaviour is the same. The header needs <new>, error.h and memory.h for bad_alloc, RaisedError and CollectionPause. poke_made_text limits itself to an integer index, a set value, and a buffer that is RUN_MADE but not OWNED. Otherwise it refuses. It works on copies of the operands, so a raised error leaves the machine stack untouched. Tests should cover a successful poke of run-made text, an out-of-range index that hands off to the interpreter's error, and the native-call paths still behaving as before.